Registering a turn's frames spends too much time on overhead that is not registration. Each fresh grey pyramid is zero-filled before it is overwritten, and that causes tens of thousands of page faults. The coarse shift search always covers the full radius at one level. The finest-level point budget is a hidden multiple of the general cap that callers cannot set on their own. The still-pixel mask needs every picture at once, so it cannot be built while frames arrive on several threads. I want these costs removed, with results and existing callers unchanged.

Today `GreyImage::values` is a plain `std::vector<float>`, so every `resize` value-initialises, which means it writes zeros over memory that the pyramid code overwrites straight away. For buffers of a megabyte or more, that first touch is what faults the pages in, one small page at a time. I want a custom allocator on the vector. It hands out storage through a pair of out-of-line functions, `AllocateGrey` and `FreeGrey`. The big requests can then ask the kernel for huge pages, probably via `mmap`/`madvise` in the implementation file. Its `construct` overload with no arguments does a default-init placement new, so `resize` leaves floats unwritten. The allocator is stateless, rebinds across types, compares equal to any other instance, and checks `n * sizeof(T)` for overflow before allocating, throwing `std::bad_array_new_length` the way the standard allocator would.

The danger is any place that resizes `values` and relies on the zeros, for example by accumulating into it or writing only part of it. The header comment promises the values are always written whole after sizing. I still need to audit every `resize` and every `GreyImage` construction to make that true. The vector's type also changes. Any code that assigns `values` to or from a `std::vector<float>`, or passes it by that type, will no longer compile. Those spots need a `data()`/`size()` copy or a matching signature.

For the coarse search I don't want to add a second search routine. Instead, `SearchShift` gains a centre `(fromX, fromY)` that defaults to zero, so every existing call behaves as before. A caller can then search the full range one level coarser, where it costs about a sixteenth as much, double that result, and settle it at the coarse level with radius 1. Edge cases are the pyramid having no level above the coarse one, which then needs the old full search, and the centre plus radius running past what the overlap allows. The implementation must clamp that as it clamps the radius now.

The finest level currently compares "about eight times" `maxPoints`, an implicit rule. I would rather make it an explicit field, `maxFinestPoints`, defaulting to 80000. That is four times the 20000 default, and 0 still means all points. The direct registration, which a later pass refines anyway, can then set it equal to `maxPoints` and save time at the finest level.

`StillMask` takes all pictures and poses together. When frames are decoded on several threads, that forces waiting for all of them. I want to split it into a counter object that holds what `StillMask` precomputes for the reference: the level, its scale, the centre, and the per-pixel allowed differences. It is const in its `Add`, so threads can share it, and each thread counts changes into its own `std::uint16_t` vector, sized on first use. `Mask` then sums those vectors and applies `minPictures`. The 16-bit counts cap a single thread at 65535 pictures, which is probably far more than a turn holds. `StillMask` itself should likely become a thin wrapper over this so the two cannot drift.

Tests should pin down that registration still recovers shift, tilt and gain when the point caps are 0, a few thousand, or a few hundred, with both caps set together. They should also pin down that `SearchShift` finds a known shift exactly when it lies within the radius around the given centre, and misses it when it does not. A test that the counter's mask equals `StillMask`'s for the same pictures would also be worth adding.